The focus-handling state in the Jukebox is hard to read. The flag that records the window's focus is called `focusHeld_`, but it is true when the window has lost focus, which reads as the opposite. The enum for what happens when focus comes back is called `OnRelease`, which suggests something being released rather than focus returning. The duplicate-event check compares the flag straight against `focused` with `!=`, which looks inverted at first glance. I want these names and that check to say what they mean. The music's behaviour on focus loss and return must stay exactly as it is.

Today `followWindowFocus` keeps `focusHeld_` set to `!focused`, so it is true while the window lacks focus. The method returns early when `focusHeld_ != focused`, which is true exactly when the stored state already matches the incoming event. That is correct, but it only makes sense once you recall that "held" means "lost". On focus loss a playing song is paused and `onRelease_` becomes `Resume`. `playSong` sets it to `Start` when a song is opened while focus is away. On focus return, `play()` is called only for a paused song marked `Resume` or a stopped song marked `Start`, and then the marker is cleared to `Nothing`. The logic is sound. Only the vocabulary misleads.

I will rename the flag to `windowLacksFocus_` and the enum and its member to `OnFocusBack` and `onFocusBack_`, matching the header comment "What the focus coming back does". I will write the early return as `windowLacksFocus_ == !focused` with a short "no change" note. That is the same condition, since the old check returned when `!focused == focusHeld_` and so does the new one. I am keeping the enum values `Nothing`, `Resume` and `Start` because they already read well. I considered flipping the flag to a positive "has focus" boolean. That would invert every branch and the default value, and it would add risk to what is meant to be a pure rename. The header declarations for the enum and both members have to change in step. Both are private, so other uses are probably confined to this class, but I still need to check for any friend or test that touches them.

Because nothing should change in behaviour, tests should pin the existing semantics. Losing focus pauses a playing song, and regaining focus resumes it. A song requested while unfocused starts only when focus returns. A song stopped or skipped while unfocused stays silent. A repeated focus event with no change does nothing.